The interactive window loop keeps its own copy of the SDL event-polling logic: quit stops the view and key presses go to `event`. That logic already exists inside the view code. Both paths should use one shared routine so they cannot drift apart in behaviour.

Right now the view file has a `drain` helper inside its anonymous namespace. It polls SDL events, clears `running` on `SDL_QUIT`, and sends key presses to `event`. `inject` and `input_test` both call it. `window_loop` can't reach it, so it writes out the same loop inline. If someone later adds a new event type, such as window focus or resize, they will probably update only one of the two copies.

I'll move the helper out of the anonymous namespace and rename it `drain_events` so it reads clearly at external call sites. I'll also declare it in the header next to `inject`, with a comment on what it does. Then `inject`, `input_test` and `window_loop` all call it. `window_loop` keeps its `if (!v.running) break;` right after the drain. Behaviour should not change. A test can push an `SDL_QUIT` and check that `running` is cleared. It can also push a key and check that `event` handled it.